The student list's filters are put together as raw SQL text. The class name and the search keyword are quoted and pasted straight into the statement. Unusual input can break the query or make it misbehave, for example a NUL character in a keyword or a class name. I want the class tree, 查询 and the picker to pass these values as bound values instead. A keyword should work as a "contains" search in which % and _ act as wildcards and every other character, backslash included, stands for itself. Separately, a failed save only says "保存失败！" and database errors in this module are swallowed silently. The save message should also give the cause, and caught errors should be logged.

Today every filter in this module is plain text. TreeCondition returns "companyid>0" or "stuclass_name=" followed by the class name run through a local quoted helper built on SqlQuote. QueryCondition builds "column like " plus the output of SqlLikeContains for each searched column. PickerCondition does the same over its own column list. loadOrdered then glues the result after "where 1=1  and " and calls ReadListRows with an empty bind list. Any character that the quoting or escaping handles badly ends up inside the SQL itself. The header says the keyword matches literally, with % and _ escaped, but I want those characters to act as wildcards. Only the pattern builder knows the escaping rules, and that couples the SQL text to them.

Instead of patching the escaping, I will carry the condition as text with ? placeholders plus its list of values. The value type in the includes is SqlCondition, with a text and binds pair and an add method that appends a fragment and its values together. ReadListRows already accepts binds, so loadOrdered only has to pass condition.binds along. That is less work than writing a second quoting scheme, and it keeps the values out of the statement text. The keyword becomes a bound ContainsPattern, so it can no longer match literally. % and _ now work as wildcards, and I have to update the header comment to say so.

The hard part is the order of placeholders. Each like lambda call has to append its "?" and its value in the same step, so the binds follow the order of the text. Mode 5 used one long concatenation. I will break it into add and like calls, with a loop over sex, stuclass_name, linkman and phone that each end with " or ", and then adr and the closing parenthesis. The mode 1 and mode 3 parentheses and the stray spaces stay as they were. The class filter appended at the end brings its own bound value, and so does the picker's class filter. An empty keyword still gives " 1=1". Mode 6 with a keyword still returns false, and so does an unknown mode with a keyword.

Callers change with this. LoadRows, LoadPickerRows, TreeCondition, QueryCondition and PickerCondition change their signatures in the header. The tree-click helper and ReloadStudents take the new type, and ReloadStudents falls back to a new AllStudents() ("1=1") when the condition is empty, so the type needs an isEmpty. The tests that passed "1=1" switch to AllStudents(). Other callers of these functions probably exist and still need a look.

On errors, the catch in Save now keeps the DbError, logs it with LogCaughtError and builds its message with WithDbFailureCause. That helper appends the cause on a new line only when the cause is not empty. LoadReminderRows logs before it returns false. The header comment for Save should say studentId, since companyId is not the parameter name.

The tests should pin down several cases. "%" in mode 2 finds every student who has a contact but skips the one with none, while in mode 5 it finds everyone. "_2" finds B2, and "北%路" finds A1 by address. A lone backslash matches a name that contains one. A NUL in the keyword or in the class name finds nothing and does not fail. An apostrophe still works, and an empty keyword now also lists E5.